Under an address-space limit, the memory figure a parallel action checks against overstates the room. Parallel work maps address space it may never touch: a stack for each thread it starts, and a whole allocator heap for each new pool those threads make. The figure does not count either, so an action that looks affordable can fail to map memory halfway through. I want the figure, when an address-space limit applies, to leave out what the planned work will map. It must honour the allocator's pool limit as the process started with it. Physical memory and cgroup figures count only touched pages, so they stay as they are.

Today MemoryWithinReach takes the smallest of several figures: the available physical memory from proc/meminfo, the address space left under the limit in proc/self/limits, and presumably a cgroup figure. The address space left is the limit less the process's current size from proc/self/statm. With a 4 GiB limit and 1000 pages mapped, that leaves 4 GiB less 1000 pages. Nothing in this accounts for what parallel work is about to map. glibc maps each pool it makes for a new thread as one heap of twice the largest mmap threshold, 2 × 4 MiB × sizeof(long). It maps the heap all at once, and each started thread also gets its stack plus a guard page. None of that is touched memory, but all of it counts against an address-space limit.

I will add an overload that takes a description of the work: the number of threads, the pools already made, the stack bytes per thread and the bytes the work reserves for itself. Only the address-space figure subtracts the set-aside amount. I considered having callers subtract it from the result, but that would shrink the physical and cgroup figures for pages that never get touched. For the same reason, with no limit the result stays the physical figure, and when physical memory is smaller than the address space left it still wins.

Counting rules. Each thread that has allocated already has its own pool, so the pools made stand for the threads running. The starting threads are threads less pools, floored at zero. Each one costs a stack. New pools are the starting threads, capped by the allocator's limit less the pools made. I read that limit from glibc.malloc.arena_max in GLIBC_TUNABLES first, then MALLOC_ARENA_MAX. I read these from proc/self/environ rather than getenv, because the allocator read the environment the process started with. A zero or malformed value falls back to the default of 8 per thread (2 when long is 4 bytes). The sums check for overflow and give Unknown. When the set-aside exceeds the room left, the figure is 0.

Besides the overload, a helper for the real process needs to fill in pools from malloc_info and stack size from the parallel library. Callers that plan threaded work should probably move to it; that still needs a look.

The test should pin down each rule with exact arithmetic:
- Eight threads and one pool take off seven stacks and seven heaps.
- MALLOC_ARENA_MAX=2 allows only one new pool, while every starting thread still gets a stack.
- The tunable wins and counts against the pools already made.
- Malformed or zero values leave the default.
- Threads already running with their pools cost only the reserve, as does a single thread.
- An oversized reserve gives 0.
- An unlimited address space and a small physical memory each leave the physical figure.